Today the hub can fetch, vault, install and reinstall products, but once a product is installed there is no way to look after it. Nobody can check whether its files on disk are still whole. Damaged or missing files cannot be put back without a full reinstall. A product cannot be removed at all. Both the window and the command-line tool should be able to check an installed product's files, repair the damaged or missing ones, and uninstall a product after confirming. The installer should stay in the Vault. Each outcome should be reported back in plain sentences.

Right now HubModel::handleProductAction knows "download", "update", "download-installer", "install", "reinstall", "open", "cancel", "reveal" and "delete-vault". Any other id does nothing. The Listener interface covers downloads, installs and Vault moves, but it has no callback for checking installed files, repairing them or removing them. InstallService writes installations but offers nothing that looks after them afterwards. The window therefore has no action ids to offer for these jobs and no way to hear how they ended.

I want this work in its own class, InstalledCare, and not folded into InstallService or HubModel. HubModel is already large. Verify, repair and uninstall share their own state: which product is being worked on, the status line and the confirmation dialog. InstalledCare needs the same install Locations::standard() and the vault that InstallService uses, and it lives next to it in HubModel. It also has to reach the model's work-in-progress tracking, status line and dialogs, so I make it a friend of HubModel. Widening the public surface for one collaborator would be worse. It is created in start() right after installService. When the Vault is moved, reopenVaultAfterMove has to pass the new location on to it just as it does for the other services.

HubModel gains a getInstalledCare() accessor and three Listener callbacks with empty default bodies: installedCheckFinished (productId, intact, text), uninstallFinished and repairFinished. The defaults mean existing listeners do not have to change. I update the handleProductAction comment to list "verify-installed", "repair" and "uninstall". "verify-installed" dispatches to verify, "repair" to repair, and "uninstall" goes through confirmUninstall, because removal should always be confirmed first. In the command-line tool, `verify --installed` takes optional product ids and exits 1 when something is damaged, missing or uncheckable. `repair` and `uninstall` each take one required product id.

For "intact", the text has to separate a check that found damage from one that could not run at all. An unlisted product, or one that is not installed, should probably be refused and not reported as intact. Tests should pin the following. Each action id reaches the right care call. Uninstall waits for confirmation and leaves the installer in the Vault. Listeners hear exactly one matching callback. After a Vault move, the care work uses the new location.